zendb speaks only English. Standard registration field labels such as "Due date" or "Signed by", and messages like "unknown registration field …", appear in English whatever language the user has chosen. They should follow the chosen language, like the rest of the tool's output.

Scripts and users already name fields on the command line by their English labels. That must keep working after the labels are translated. A field should still resolve by its English standard label, and a field with its own custom description should behave as it does today.

Today kStandardLabels maps each control name (SampleID, DueDate, Signature and so on) to a plain English string, and StandardFieldLabel returns that string unchanged. ResolveField first matches the control name case-insensitively. It then matches either the field's description or its Label(). If nothing matches, it throws a CUsageError built by string concatenation. Nothing in this path goes through translation. Other commands, such as list and init, are getting the same treatment for their messages and column headings.

I want StandardFieldLabel to return the translated label, so the table needs to keep the English text as the source string. I can't call Tr inside a constexpr table, and at static-initialisation time the language isn't chosen yet. So each entry gets wrapped in TrMark, which only marks the string for extraction, and StandardFieldLabel calls Tr(entry.label) at lookup time. The list command's column headings pass the same English strings to Tr, such as "Sample ID", "Registered" and "Signed by", so the catalogue entries should line up.

The catch is resolution. Label() probably builds on StandardFieldLabel when a field has no description of its own, so once the label is translated, "due date" stops matching for a user running in another language. I'll add a small helper that returns the untranslated label for a control. ResolveField also accepts that English text, but only when the field's description is empty or equals its control name, which is when the standard label is really the field's name. If an administrator has given the field a custom description, the English standard label shouldn't quietly remain an alias. Matching stays lower-cased, and the per-field loop still returns the first field that matches any of its names. A clash between one field's translated label and another field's English label would therefore resolve by field order; that is unlikely, but worth noting. The unknown-field message becomes a TrF format with the given name and the list of visible control names as arguments.

Tests should pin these down under a non-English language. Label() of a standard field comes out translated. ResolveField accepts the control name, the translated label and the English label in any case. A field with a custom description is not found by the English standard label. The usage error carries the translated text with the name and the visible field list filled in. Under English, behaviour should be as before.